The test recorder can only make a scripted call fail with the generic failure code. The launcher now has to react differently when macros are disabled by the administrator or the spreadsheet stays busy. Tests need to script a call that fails with a chosen status code, so each branch can be exercised.

Today Recorder::FailOn stores only the occurrence numbers per member in failures_. Enter counts the call and returns Status(code::kFail) when an occurrence is 0 or matches the count. That covers "it failed" but not "how it failed". The launcher tests now need RunAutoMacros to fail with code::kMacrosDisabled or code::kBusy, and Workbooks.Open to fail with code::kBusy, and then check the distinct message and outcome for each.

I'll store a pair of occurrence and failure code per entry. Enter will return Status(failure) for the first matching entry, keeping the existing first-match order. A separate map keyed by member for codes would be simpler but couldn't give two occurrences of one member different codes, so the pair is better. In the header the failure parameter defaults to code::kFail, so existing callers keep their behaviour. The parameterized LaunchFailure rows carry the code, and the tests should pin down that each code leads to its own message and outcome.